Shutting the computer down after downloads finish should not depend on the whole window-era platform bundle. It only needs the process launcher and the environment. Both the command-line face and the graphical face need to trigger it through the shared application layer without dragging in UI pieces.

Today ShutdownAction::run takes the full Platform. From it, the action reads only two things: WINDIR through platform.environment.variable, and script launching through platform.launcher.start. The rest of Platform (UI, message boxes and so on) is irrelevant here. Requiring it ties this action to the old window layer, which the CLI context no longer builds. The new Application holds a SystemParts made of fetcher, locks, launcher and environment. That set includes what the action reaches.

So I change run to take SystemParts&. I swap the include from platform/Platform.h to services/Application.h for the struct and platform/Environment.h for the variable call. I also forward-declare SystemParts in the header instead of Platform. I keep passing programFolder explicitly rather than the whole Application, so the action stays usable without building one. Calling it through the Application is easy anyway, via parts() and programFolder(). The script composing, write-error reporting with strerror or EIO, and the "cannot be started" message stay as they are. Every caller of run needs to be updated to pass parts. A test should check that WINDIR presence still picks the .bat script, and that a launcher returning false yields the start-failure message.